The source code is not formatted consistently across the project. Some short functions sit on one line and others are expanded into a body. Long calls get wrapped at different widths, and include ordering varies from file to file. We want the whole tree to follow one formatting style, applied the same way everywhere. That keeps diffs free of layout noise and makes reviews easier.

This file defines several one-line functions: ButtonWidth, InputLine::Text and NewLabel each put their whole body on the signature line. Nearby functions such as InputLine::SetText and NewButton already use an expanded body. The other files have the same mix. PlainLabel and the small key/rune/press/release test helpers are single-line. Some calls wrap well before the column limit, and the fmt include sits apart from the other third-party headers. The cause is the formatter settings, which allow short functions on one line and use a narrower limit than the code elsewhere suggests. I want to settle the configuration and re-run the formatter over everything, not hand-edit single spots, because a hand fix would drift again.

In this file that means expanding the three one-liners into braced bodies. Their behaviour stays exactly the same: ButtonWidth still returns LabelWidth plus 4. Elsewhere, wrapped lines get joined, trailing commas get added to braced lists, and includes get regrouped. No test needs to change in meaning. The existing suites should pass unchanged, which confirms the reformat is behaviour-neutral.